The simulated Outlook mailbox used by the tests has one folder fewer than the new folder-tree and chooser tests need. The simulation should include that extra folder, and the model test's total folder count must match, so the count stays an exact check on the fixture.

Today `FoldersNestAndEndAtTheNameSpace` walks the simulated namespace and expects `m_oOutlook.AllFolders()` to report 17 folders. It also checks case-insensitive path lookup of "sent items", including a doubled leading backslash and a trailing one. It checks that a missing path throws `host::Error`, both through `FolderByPath` and through `Folders()->Item`. I am adding one folder to the shared simulated mailbox rather than building a separate fixture, so every test sees the same tree. The folder is probably one the tree-view tests want to show. That raises the total by exactly one, to 18.

I keep the assertion an exact equality rather than a lower bound. An exact count pins the fixture's shape and catches a stray or missing folder. The path and "Nowhere" checks should hold unchanged, since the new folder must not shadow Sent Items or make a bogus path resolve. Other tests that enumerate or index folders in order may shift and still need a look.